Several conversion windows build their group-box frames by hand, wrapping a new QGroupBox in Named with a converted title string. The same pattern repeats across forms and in the shared helpers. We want one common way to create a titled, named frame, so every form reads alike and stays consistent.

In frmCatasto the constructor builds frame1 inline. It wraps new QGroupBox(QStringLiteral(...), this) in Named(..., "Frame1") and splits the long Bessel/Genova caption across several lines. The shared helpers repeat the same pattern. MakeOptionFrame and MakeRowFrame each build Named(new QGroupBox(QString::fromUtf8(title), parent), name), and frmSistemi does a title-less version for Frame9. I'll add a small MakeFrame(parent, name, title = "") helper next to MakeField and have all of these call it.

Because the helper takes a const char* and uses fromUtf8, the caption passes as a plain literal, split by string concatenation, and keeps its exact text. The object name "Frame1" and the parent `this` must stay the same, because combo_ and the rest are parented to frame1 and other code probably finds widgets by name. A test should check that frame1's objectName is "Frame1" and its title is the full caption, unchanged. While I'm in the helpers, the repeated MakeField-plus-setAngleRole pairs become MakeAngleField.